When a control is repainted and the thread then does a long piece of work without pumping messages, the new paint never reaches the screen under Wine until that work ends. For example, the list's selection in the app deck stays unpainted during the slow icon look-up. Forcing a paint should put the result on screen before the thread goes on, for normal and graphic controls alike.

Right now TakePreviewIcon calls ::UpdateWindow on lv2's handle when the handle is allocated. That runs the pending paint, but Wine hands a window's painted bits to the display only when the thread next finds no message waiting, or at a paint's end 50 ms after the last such moment. So if the thread looked for a message less than 50 ms before, the paint stays off the screen through the whole look-up.

I'll add a TWinControl::Update that works out the window to paint. For a graphic control that is the parent's handle, for other controls their own, and it returns if there is none. It calls UpdateWindow, then makes a PM_NOREMOVE PeekMessageW for a registered message that nobody posts. Finding nothing flushes the painted windows. Messages sent to the thread by other threads get handled during that peek, so I'll document that. TakePreviewIcon then calls lv2->Update(). A test should set a panel's colour right after PumpPending, call Update, and read the screen pixel with nothing pumped, over several colours.